The glTF export writes texture coordinates for the back side of the sheet even when that side has no picture. The back material then never samples a texture, so the TEXCOORD_0 data is dead weight in the file and suggests a texture that isn't there. Texture coordinates should appear only on primitives whose material actually uses a picture.

Right now addSurface always attaches POSITION, NORMAL and TEXCOORD_0 accessors, and encode calls it the same way for model.front and model.back. The back material only gets a texture when model.backPicture is set, so an untextured back still carries a full UV buffer. The simplest fix is to let the caller say whether the surface is textured and skip TEXCOORD_0 when it isn't. The front always passes true. The back passes true only when backPicture is not null. I could try to infer this inside addSurface from the material, but materials are assigned to the primitives after addSurface returns, so passing a flag is cleaner. Positions, normals and indices stay as they are.

The test's checkPrimitive currently reads TEXCOORD_0 unconditionally, so it has to change. It should check that the attribute is present exactly when the primitive's material has a baseColorTexture index of 0 or more. For untextured primitives it should use zero-filled UVs so the later size checks still hold. Tests should cover both a back with a picture and one without.